The sidebar benchmarks build SidebarView with two trailing null pointers. That no longer fits the view now that app-wide singletons are being replaced by objects the caller passes in. The benchmarks need to build the view the way the application does, with a real notification hub that the benchmark owns and a clear services argument. That keeps them compiling and measuring a realistically wired view.

Right now BM_RowRepaint, BM_KeystrokeView and BM_ToggleCollapseView each build a SidebarView from the large store's store and settings plus two nullptrs. That relies on the view falling back to shared singletons whenever an argument is null. The wider refactor takes those fallbacks away. MainWindow now takes an AppServices reference instead of a possibly-null store, main owns its DocumentStore on the stack, and the editor benchmark hands in its own AppNotifications and SpellChecker. So SidebarView's constructor is changing too, and it will take a SidebarView::Services aggregate that names a notifications object. The benchmarks have to supply one.

The simplest fit is to put a local AppNotifications in each benchmark function, declared before the view so it outlives it, and pass SidebarView::Services{&notifications}. I could share a single instance inside largeStore(), but a separate hub per benchmark keeps the runs apart, and it costs nothing in the timed loop because it is built during setup. The rest of each function stays as it is: collapsed state, the 260 by 780 size, and show. The file needs the AppNotifications header. Since these are benchmarks, the thing to confirm is that they still build and that the timings look about the same as before, which shows that passing the object explicitly adds no overhead.